The buffered-channel model test checks only reads and, for non-wave channels, the backward search. The save list, marker edits, the backward search over samples, and the "modified" state after a saved write are covered by hand-written cases in the case-by-case recording test. Those cases are narrow and hard to keep in step. I want the model test to check all of these against its own model over random sessions, so the hand-written cases can be dropped. The model must also stay correct when wave writes overlap earlier samples and when the buffer splits a run of items sharing one time.

The model keeps a SaveModel of on/off switches, a flat list `all` of every item in time order, and a `next` time for the next write. `Visible` predicts what a read shows. It cuts at a seam where unsaved items have left the buffer, and it keeps items that are saved or lie at or after the seam. The backward-search branch runs only when `!k.wave` and compares `PrevNTime` with a count taken over the read. Save switches and saved ranges are applied, but `NoSaveList` is never asked anything. `EditMarker` is never called, and after a write nobody checks that the file is marked modified.

For the save list, SaveModel needs the same answer the file gives. If saving is off at `from`, the list starts with `from`, and after that come the switches strictly inside (from, upto). I will merge the switch branch and the range branch so both end with one check over [next, next+100). That check looks at the count, at the first min(n, 8) entries in an 8-slot array, and at the count alone when the buffer is nullptr. Querying from `next` keeps it to switches still to come, which is what the removed case test checked. That case test also showed that a list starting at an off time begins at that time.

To extend the backward search to waves, I have to count over samples rather than items. I will read with a limit of 256 for waves. The answer comes from a shared helper, `chantest::WavePrevN`, in the new common util header, fed with the read's times and the divide `d`. Its exact contract still needs a look against what `PrevNTime` does at gaps. Wave writes can overwrite earlier samples (the `at` map already handles that), so a short overwrite can end before `next`. Setting `next` from the last item would then move it backward. It has to become the max of the two.

Adding `next`-sensitive checks will probably bring out a flaw in `Visible`. When the buffer moves out its oldest items, it can split a run of items that share the seam's time. The read then shows only the newest of them, while `Visible` keeps all saved ones at that time. I will count how many items at the seam time exist in `all` but not in `got`, and skip that many of the oldest before building the expected list.

The edit branch covers marker-like, non-wave, non-EventA channels. It picks an item, half the time among the newest `capacity` items so that buffered copies get hit, and moves back to the first item at that time. It edits `code[0]` and expects a return of 1. The model then updates the low byte of that item's value in `all`, so later reads check that both the buffered copy and the written copy changed. A quarter of the time it aims at `first.time + 1` instead, but only where that time is before `next` and holds no item, and then it expects 0. After each write, if the last item was saved, `IsModified()` must be true, because saved items wait for a commit.

Once this is in place, the recording case test can lose its save-list and edit cases. Its header comment should say these now belong to the model test. It should take `Times` and `ReadEvents` from the shared header. The tests should pin down save-list answers matching the model, edits reaching the right item or reporting none, wave backward searches, and split runs at the seam.